When the installer's unzip tool fails or is cut off partway, the file it was writing can be left truncated in the install folder, and an older working copy may already be damaged. A failed extraction should leave either the complete new file or the untouched old one, with nothing stray beside it. A slow but still-working extraction should not be killed. The error box should say plainly what went wrong when there is no error code to show.

Today ExtractFile hands the tool the real target directory with overwrite on, then waits for it against a fixed kToolTimeoutMs of 10000. The comment trusts that the old file survives until the tool replaces it. But if the tool dies or is ended mid-write, the target is already half rewritten. A large member on a slow disk can also hit that flat limit while it is still making progress. I'll have the tool write into a hidden directory of our own created inside dir. Being on the target's volume, the finished file can be moved into place in one step rather than copied. A folder under the system temp directory would probably sit on another volume and would bring back the partial-copy problem. The directory is removed whatever happens, so nothing is left behind. The wait becomes a stall limit, StallLimitMs, reset while the watched file appears or grows. RunTool returns 258 when it ends the tool for stalling.

Edge cases need care. A name with slashes, wildcards, "." or ".." would put the file somewhere other than expected, so only plain names are accepted. A directory already sitting at the target name must make the run fail without disturbing it. Some failures have no useful code, so a Fail helper records both the code and a LastErrorText. InstallFiles should build its message from that text instead of formatting "Error " plus LastError itself. The shared FileExists and DirectoryPart helpers probably belong in the shell headers now. Tests should pin down three things: after a failed extraction, the old file's bytes and the folder's full listing, hidden entries included, are unchanged; a target occupied by a directory stays intact; and a stalled tool is ended after the limit.